When a ZIP archive holds a member whose name is too long for the fixed name buffer, the first-loadable-member search reads an unterminated, cut-off name. Such members should be skipped cleanly, and a loadable member after them should still be found.

In zip_extract_first, the loop fetches each member's name into the fixed `name` buffer with unzGetCurrentFileInfo64. It then hands that buffer straight to member_kind. When the stored name is as long as the buffer or longer, the copy is cut and carries no terminator. member_kind then reads past the end of the array, and what it decides depends on whatever bytes follow. I will compare info.size_filename with sizeof name. Only a name that fits is terminated explicitly at its real length and classified. A longer one is passed over, and the loop moves on to the next member. I am choosing not to classify the cut prefix, because a truncated name is not the file's real name and could match or miss on the wrong extension. A larger or dynamic buffer would only move the limit, and the code could not load such a file by that name anyway.

The test pins down the boundaries. The new test treats 255 bytes as the name that fits, so one byte under the buffer size must load with its full name. A name of exactly the buffer size must be rejected with the "No Signetics files found" message. So must a name whose only dot lies beyond the buffer. A long name followed by "x.bin" must still yield x.bin.